The game has no way to tell whether the player has looked away, meaning the window lost its focus or was minimised. It should be able to ask, for instance to pause. A window that never had the focus should not count as looked away from.

Today HandleWindowEvent only keeps `state.focused`, flips it on focus gained and lost, and sets `needsPresent` on restore or maximise. `focused` starts false, so it cannot tell "never had the focus" apart from "had it and lost it". For the first case, a window that never gained focus, the answer must be "not away". So I add a separate `focusLost` flag that only a real focus loss sets and focus gain clears. I add a `minimised` flag set by the MINIMIZED and HIDDEN events. RESTORED, MAXIMIZED and focus gain clear it. EXPOSED shares that case but must not clear it, since a minimised window can still be exposed. The new `WindowAway` pumps events first if they are stale, like CloseRequested, then reports `focusLost || minimised`.

The headless backend needs the same query, driven by a script's focus out and focus in. The header comment also mentions a hidden page, and that path probably still needs a look. A test should pin down several cases. A fresh window reports not away. Focus loss then gain reports away, then back. Minimise reports away. A following EXPOSED event alone must not clear it.